The test sources have drifted from the project's code style. Qt includes are out of alphabetical order: QSysInfo sits at the top of the list and QNetworkReply is out of place. Some lines run past the column limit while others are wrapped early. Running the project's formatter over the tests produces a noisy diff, so real changes get buried in whitespace churn. I want this test file, and its sibling test files, to match what the formatter produces. No test should change in meaning, and every test should keep passing as before.

The test file does what it should, but its layout does not match the project's formatter. In the include block, QSysInfo comes before QBoxLayout and QNetworkReply comes before QDesktopServices, so the sorted order is broken. Several statements are longer than the limit the other lines keep to. One is the qobject_cast of the stacked widget's current widget in the screenshot test. Another is the QPoint built from two fontMetrics calls in descriptionLink. A third is the single-line loadedPage string in picturesDecodedAtShownSize. Other statements are wrapped where they would fit on one line, such as the list of label names in emptyPanel. Because of these inconsistencies, the formatter rewrites the file every time someone runs it.

These look like hand edits, probably with the new QSysInfo include dropped in at the top. The related test files show the same problems. Their includes are out of order too: QSysInfo and QTemporaryDir in the dialogs tests, QSysInfo in the catalogue tests, QScreen in the capture end-to-end tests. They also have wrapping that does not match. So I will format those files in the same pass rather than fix only this one.

I could tidy a few lines by hand, but that only works until the next run. The goal is that the formatter leaves the file untouched, so I will take its output as the target. That means sorting the includes alphabetically within the Qt block. It also means rewrapping to its rules. A long initializer list such as the bad-reply bodies in badRepliesAreNotSaved moves onto its own indented continuation. The description attribute in remoteMarkupIsText starts a new line after its key. The two-part promotions string in picturesOverHttpsOnly starts on the line after the URL argument. Reordering the includes is harmless here because each Qt header stands alone and nothing depends on their order.

The edge cases are string and byte literals, where a careless wrap could change data. The promotions XML in picturesDecodedAtShownSize becomes two adjacent literals. The first part must keep its trailing space before "images=", or the attributes would run together and the item would no longer parse the same way. The GIF byte array in pictureFormats_data must keep its exact bytes. Only the explicit length argument of 43 moves to its own line, and the concatenated literal parts stay as they are. The multi-part description markup, with its img tag, query string and file link, stays as the same adjacent literals, only reindented. Wrapping a call like QPoint's constructor or qobject_cast over two lines changes nothing at runtime.

Nothing outside the test sources needs to change, because no behaviour changes. I will check that no identifiers, literals or expected values differ. The QCOMPARE in descriptionLink, the row names in pictureFormats_data and the loop bodies all stay the same. I will keep the same care in the other test files. For example, the JSON builders in the catalogue tests are being rewrapped across concatenations and must still produce identical strings.

For verification, the whole suite should pass exactly as it did before. That includes remoteMarkupIsText, pictureFormats and picturesDecodedAtShownSize, whose inputs pass through the rewrapped literals. A second formatter run over these files should then produce no changes. If the project wants to hold this line, a formatting check in the build would catch future drift, but whether one exists or should be added still needs a look.